The two editor benchmarks (keystrokes and edits, and scrolling) each carry their own copy of the code that builds a report editor on a throwaway store, shows it and loads a report until every card is made. The copies have already drifted. One styles the editor directly and the other does not style it at all. Neither applies the stylesheet the way the real window does. Both benchmarks should drive the same editor setup, styled as the application is styled, so their numbers are comparable and reflect what users actually see.

In this file, `Screen` owns a `QTemporaryDir`, a `NoDialogs`, a `ReportController` and a `ReportEditor`. It sets `styleSheet(currentThemePalette())` on the editor itself, resizes it to 540×900, shows it and processes events. Its `load` sets the report and spins `processEvents` until `cards()->madeCount()` reaches `controller.report.items.size()`. The scroll benchmark has its own near-copy. That copy skips the stylesheet, uses `settle()` to flush deferred deletes, and its `load` times each turn of the loop and returns the longest. The fixtures differ for no good reason, and a stylesheet set on one widget is not how the window applies its theme.

I want one shared fixture in a bench header, with `settle` beside it. Each file then aliases `Screen` to that fixture. The shared `load` probably keeps the longest-turn return the scroll benchmark needs, and this file can ignore it. For styling, I apply the light theme to the whole application in `main` before the benchmarks run, rather than styling the editor inside the fixture. Cascade and polish costs then match the real window. The mode has to be fixed so results don't depend on the environment. With the stylesheet set on the application, the fixture should not also set one on the editor, or the widget-level sheet would override it. The shared fixture still needs a check for that.

The includes that only the local struct needed (`report_editor.h`, `report_settings.h`, `expense_card_list.h`, `QTemporaryDir`) go. `two_hundred_expenses.h` may now come in through the shared header, but I should confirm that `twoHundredExpenses` still resolves. Beyond compiling, the test is that both benchmarks still reach a fully made card list after `load`, with no hang when a report is empty.